Zoom to fit (Ctrl+0) today only picks one fixed scale for the level on the board. The next level keeps that scale, even if it could fit larger or no longer fits. Fit should instead stay in force and show every level at the largest scale at which it fits. It should be remembered in the settings as ZOOM=FIT, and it should be choosable even before any level is loaded.

Right now the board keeps a single preferred scale. SteppedScale turns FIT into a number for the level it is given, so fit is lost once the level changes. I want the player's choice to be a small value type holding a scale plus a fit flag, with equality so the view can tell when a key press changes nothing. A ShownScale overload on that choice gives FittingScale when fit is set and otherwise falls back to the existing per-level ShownScale. I am keeping the choice apart from the shown scale rather than overloading a sentinel scale, so saving and the stepping rules stay plain.

SteppedZoom ignores keys outside PLAY mode. FIT sets fit and keeps the stored scale, even on an empty board. IN and OUT do nothing without a level; otherwise they step from the scale actually shown and clear fit. The board view, the redraw and the ZOOM setting's load and save (now FIT or a tile size, plus whether it was chosen) change with this. Tests should pin down the following:
- Fit follows levels of different sizes, and falls back to 1 for a level too big for the board.
- IN at the largest scale fixes that scale.
- Steps do nothing on an empty board.
- Keys are ignored in the editor.